The test programs share a headless harness that can initialise the control and build definition and value documents. They cannot write a cell directly the way a host holding the grid can, select rows, read a column back, or check GetData output and message boxes in one call. New suites for validation, initialisation and copy-across behaviour need these, so each suite does not re-implement them.

Today the shared support header declares the Harness struct and the definition and values builders. The new validation suite sets Value, Required, ApplyToAll and ApplyToEmptyOnly cells to strings or false, values no gesture produces. It also needs the exact error text that validateCreate or validateRetrieval leaves. The initialisation suite checks that no message box came up. So I am declaring shared helpers in the header and not writing per-file copies. These are setCell taking a CellValue, selectRows in a given order, columnTexts, expectOutput, expectMessages and validationText.

For expectOutput, the work between Intialize and the GetData check varies per case. I am taking it as a std::function over the Harness, which is why <functional> is included. validationText starts from a stale error text, so it can show that a pass overwrites or clears it. It checks that the call answers "valid" exactly when the text it leaves is empty. That ties the returned flag to the message, so every case that uses it checks both. expectOutput also asserts that no message box appeared, and the definitions in the support source file still need writing.